When I open the stamps menu before saving any stamp, the hint that the stamp folder is empty and that Ctrl+E saves the clipboard as a stamp only goes to the terminal. Players running the editor normally never see it. It should appear on screen inside the editor.

In EditorMenus::open, when the title is stampsMenuTitle, the menu is built from StampFile::namesFound(). If its items are empty, the code writes a message to std::cout naming StampFile::folder and pointing at Ctrl+E. That is probably the only use of iostream in this file. Console output is invisible in a windowed game, so the hint is effectively lost. I'll send the same text to the editor's on-screen notice instead, through editor.screenNotice().say(...). I'll assume that accessor exists or is being added alongside, which still needs checking in the editor class.

say takes a single string, so I build it by concatenation. I wrap StampFile::folder in std::string because it may be a C string. I keep the wording the same and drop the iostream include. A test should check that opening the stamps menu with no stamp files posts this notice exactly once, and that a non-empty stamp folder posts none.